The clipped and adaptive robust leaf estimators floor their robust spread at a fixed 1e-6, in absolute terms. When labels are rescaled, for example to very small magnitudes, that floor can dominate the real spread. Clipping and blending then behave differently for data that differs only in scale. The floor should follow the units of the leaf values, so that rescaled labels clip alike. Separately, the adaptive estimator can produce a NaN blend weight when kappa is extremely small or the squared distances overflow. It should give a finite weight in those cases.

Today `clipped_leaf` computes the clip half-width as `std::max(kMadScale * mad, 1e-6) * clip`. `adaptive_leaf` computes its robust unit as `std::max(kMadScale * mad, 1e-6)`. The constant is a plain number, but the steps and the median `m` are leaf values in the units of the labels. If the labels are scaled by a tiny factor, the scaled MAD can fall below 1e-6. In `clipped_leaf` the interval around the median then grows, and rows that would have been clamped at the original scale pass unclamped. In `adaptive_leaf` `sigma` grows, so `z` and the median's weight shrink. The same data at a different scale gets a different leaf value, beyond the plain rescaling.

The rest of the code is already moving its penalties onto `binned.gain_unit`. The split shrink, the variance penalty and the missing-value penalty now take it, and so do the leaf EB shrink and the adaptive split penalty. That value is in gain units. Under squared error a leaf value's square is in gain units, so `std::sqrt(binned.gain_unit)` is the leaf-value unit. I compute `spread_floor = 1e-6 * std::sqrt(binned.gain_unit)` once in `robust_leaf_values` and pass it to both estimators. The 1e-6 stays, but now it is relative to that unit. I considered flooring relative to `|m|` instead, but the median can be zero. A per-leaf quantity from the hessians would also not match the unit the other rules use. Reusing `gain_unit` keeps the scaling of every rule consistent.

The second problem is in `adaptive_leaf`'s weight `a = z*z / (kappa*kappa + z*z)`. If kappa is below about 1e-154, its square underflows to 0. If `u0` also sits on the median, `z` is 0, and the ratio is 0/0. If `z` is huge, both squares overflow to infinity, and the ratio is inf/inf. Either way `a` is NaN, and that NaN flows into `newton_bounded`. I keep the direct formula for the normal case and add a fallback only when it gives NaN. The fallback computes `r = kappa / z` and sets `a = 1 / (1 + r*r)`, which is the same share written so that the square stays in range. With `z` at 0 and a positive kappa, `r` is infinite and `a` is 0, so the Newton value is kept. With `z` overflowing, `r` is 0 and `a` is 1, so the median wins. A NaN `z` from a NaN Newton value still yields NaN, and I don't claim that case is handled.

The signatures of `clipped_leaf` and `adaptive_leaf` gain a `spread_floor` parameter placed before the scratch argument. I still need to check whether these functions are declared in a header or called directly from tests, and update those callers too. `median_leaf` and `trimmed_leaf` use no MAD floor, so they keep their current arguments. The floor depends only on `binned`, and each leaf still reads only its own rows. The parallel per-leaf evaluation therefore stays bit-identical.

Leaves with fewer than `kMinRowsForDeviation` steps do not use the floor at all. `clipped_leaf` falls back to `-ps.g` for them, and `adaptive_leaf` does not enter its MAD branch. Rescaling behaviour there depends only on the existing code.

The tests should cover both problems. For scale, use a leaf whose steps are mostly identical with a few outliers, so the MAD is 0 and the floor decides the interval. Scaling the gradients by c should then scale the leaf value by c in both estimators. This holds when `gain_unit` scales by c², which I expect follows from it being in gradient units, but I should confirm how it is computed. For the adaptive weight, run a kappa of about 1e-200 with the Newton value on the median, and separately a very large `u0 - m`. Both should give a finite leaf value: the first should match the Newton value and the second the median, each subject to the Newton bound.